In GdiObjectCache, Brush and Pen are two nearly identical copies of the same lookup-or-create routine. They differ only in the kind, the GDI creation call and the stock fallback. Fixing or tuning one can leave the other behind, so they should share one implementation, with callers seeing the same behaviour.

Today each of Brush and Pen does the same four steps. It scans entries_ for a matching kind and colour, bumps lastUse from ++clock_, reserves one slot, then creates the object: a solid brush, or a one-pixel solid pen. If the system refuses, it returns NULL_BRUSH or NULL_PEN from the stock objects; otherwise it hands the new handle to Add. I will fold this into one private helper that takes the Kind and returns an HGDIOBJ. Brush and Pen become inline casts over it, so the public signatures stay as they are.

I could template it or pass the creation call in as a function pointer. But only the two kinds exist, so a ternary on kind for the creation call and for the stock fallback reads simplest. The reserve before creating has to stay, probably so that Add does not fail after the handle exists. A test should check a few things: asking twice for the same colour gives the same handle, a brush and a pen of one colour stay separate entries, and a refused creation still falls back to the matching stock object.